When a JPEG load fails, callers only learn that AbortFlag is set, with no hint of the cause. They cannot tell missing JPEG data from a file cut short, a partial decode or a library error. The JPEG reader should record a short reason in its own words that callers can show or log, as other readers now do.

Today Decode sets progress.AbortFlag in three places: when FindJPEGStart finds no JPEG start, when ReadRows returns fewer rows than output_height or the source hit the end with warnings, and when a std::exception escapes the decode. Each place just stores true, so the cause is lost. The PNG reader is moving to progress.Fail with libpng's own message, and the IO object gains FailureReason. I'll have every JPEG failure path go through progress.Fail with a specific text. Fail probably sets the abort flag too, so the later check of !progress.Aborted() should still skip finishing a failed picture; I still need to confirm that.

For the missing-start case I'll say "no JPEG data". For a short picture I'll tell the two causes apart. If decoder.source->hitEnd is set, the data ran out ("truncated"). Otherwise I'll report "only N of M rows decoded". The catch block should capture the exception and pass e.what(), so library errors and allocation failures keep their wording. Tests should check each of the three messages, and that AbortFlag is still set.